On first run the bundled terrain is staged and committed unconditionally. If the user picks a DEM while that bundled grid is still being staged, the bundled commit lands afterwards and overwrites the user's choice. The bundled terrain should only ever be installed when nothing has been chosen yet.

Right now commitStagedDem takes the store lock, recovers any stuck change and then always commits the stage. "Of two changes committed one after the other, the later one is what stays." That rule is fine for user changes. It is wrong for the first-run bundled DEM, because it is staged without the lock and can finish after a user's commitDemChange. Checking for an existing working file before staging doesn't help, since the user can commit in the gap. So the check has to happen under the same lock as the commit. I'll add a CommitWhen argument, defaulting to Always so existing callers keep their behaviour. Under FirstRun, the commit returns false if memPath exists or a demType is stored. commitDemChange passes the argument through, and the friend declaration and header comment need updating to match.

The test should start with no working file and no demType. It stages the bundled grid and commits a chosen DEM with demType 2 in between. Then the FirstRun commit should return false. Afterwards the file should still hold the chosen grid, demType should read 2, and nothing stray should be left beside it.